The exercise and training windows each carry their own copy of the logic that centres the form on the available screen area. That duplication makes it easy for the two to drift apart. The same centring behaviour should live in one shared place that both forms use.

Right now TfTreino::FormCreate and TfExercicio::FormCreate end their layout work the same way. They ask for the form's screen(), and if it is non-null they move the window so the centre of availableGeometry lines up with the centre of rect(). Both files include QScreen only for this. The logic is identical in both places, so a fix to one could easily be missed in the other. I'd rather call a single helper, CentraNaTela(widget), from ui/pecas.h. Then each form gets one line and no longer needs the QScreen include.

The helper has to keep the null-screen guard: when there is no screen, do nothing. It also has to run at the same point in FormCreate, after AjustaTela/AjustaTela1024 and after teclado_->ficaAbaixoDe. Otherwise the size used for centring would no longer be the final one. I still need to check whether pecas.h already declares something like this or whether the helper must be added there, and whether other forms repeat the same snippet. A test should confirm that a form of known size ends up centred in availableGeometry, and that a widget without a screen is not moved.